When a sheet is exported to XLSX with photos, the images make rows taller, but the cell texts and numbers sit at the bottom of each row and not beside the thumbnail. This looks misaligned and is hard to read. Every cell in the exported workbook, headings and data alike, should be vertically centred, so the values line up with their pictures.

Right now the formatFor lambda in XlsxWorkbook returns nullptr when there is no number format and the cell is not bold. Those cells get libxlsxwriter's default format, which aligns content to the bottom. The write loop also skips invalid (empty) values entirely when the format is null, so empty cells get no format at all. With tall photo rows, any unformatted cell ends up at the bottom of the row. I want vertical centring on everything, so I'm removing the nullptr shortcut. The (-1, false) key then gets its own cached lxw_format like the other combinations, and format_set_align with LXW_ALIGN_VERTICAL_CENTER is applied in that single place where formats are created.

Once every cell has a real format, the check before worksheet_write_blank can go, and every blank cell is written with the centred format. That is a small file-size cost but keeps the behaviour uniform. Both branches rely on the same non-null return, so a test should check that a plain text cell, a numeric cell with a number format, a bold heading and an empty cell all have vertical-centre alignment in the exported workbook.